Downloads now fetch a product's parts one after another over a single transfer, so a large product takes as long as its parts laid end to end, even on a fast line. The wish is to fetch several parts at once, each over its own connection, under the same access, proxy, agent, time-out, rate limit, digest check and write-failure reporting as the main transfer. The status of each part's last answer should also be readable afterward, so the executer can judge how a part ended.

Today CUrlDownload owns one CHttpSession opened in init() with the current AccessMode, and the executer drives everything through that one object. As far as I can tell, libcurl will not hand a kept connection to two requests running at once, so simply calling DownloadToSink on the same session from several workers would queue the parts behind each other again. Each parallel lane therefore needs a transfer object of its own with its own session and connections.

I am giving CDownload a virtual MakeSibling that returns nothing by default, and overriding it in CUrlDownload. The sibling is a new CUrlDownload on the same logger that copies the settings a lane relies on: access and proxy, agent name, time-out, receive rate, digest check flag and the write-failure report. Then I run init() on it and copy ConnectState, so the sibling does not reconnect when this one is already connected. AccessMode is atomic and can be changed from outside, so I record the mode the session was actually opened with as SessionMode when init() succeeds, and the sibling copies that value rather than whatever AccessMode currently reads. If this object has no session, or the sibling's init() fails, MakeSibling returns nothing, and the caller probably falls back to fewer lanes. The pacer is not shared, so each sibling probably enforces the rate separately.

For ending a part, I keep LastStatus. DownloadToSink resets it to 0 before the attempt, and Exchange sets it from the request's status code. It is touched only by the calling worker thread, so a plain int is enough. While I am here, the rate setters move from qint64 to std::int64_t so they can override the base virtuals. Tests should cover these cases: a sibling copies the settings and connect state; MakeSibling fails cleanly without a session; LastStatus reads 0 when a call gets no answer.